The tool walks files and folders but gets nothing from archives. SMS e-mails and attachments packed inside an archive are missed entirely. Each file an archive holds should be read the way the same file on disk would be. Memory use must stay bounded even when an unpacked e-mail carries a huge attachment, and an e-mail that cannot be read should be reported rather than dropped.

Right now an e-mail can only be read from a path (read_email_file) or from a GMimeStream that fills the whole input (read_email_stream). An archive hands out its files as bytes that can be read only once, through byte_stream, and GMime needs a stream it can seek in. It also leaves the parts in that stream. So I plan a header entry that drains the byte_stream into memory up to held_email_bytes (8 MiB). Past that limit it moves everything into a spool_file and parses from there. I'm not keeping everything in memory, because a huge attachment would blow the bound. I'm not always spooling either, because small e-mails are the common case.

On a read failure I hand on nothing, since the archive's reader reports bytes.failure(). A spool failure is a different case and is skipped as "cannot read a large e-mail". The mbox header needs a matching unpacked entry, and the file table needs unpacked readers. Tests should cover an e-mail below the limit and one above it, checking that both give the same found messages as reading the file from disk.